The art generator sources don't follow the project's formatting conventions. Some lines run past the column limit. In files like Scenes.cpp, project headers are included before the Qt and standard headers. Some trailing comments sit at ragged widths, and Qt headers aren't sorted consistently. I'd like these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real edits.

Right now Scenes.cpp includes its own header first. Then come the project headers Camouflage.h, Emblem.h, Helicopter.h, Logo.h, Raster.h and Sky.h, and after them the Qt headers and cmath. Helicopter.cpp and Logo.cpp use the same project-before-system order, while elsewhere system headers come first. Draw_Title's Draw_Logo call runs past the column limit. The Air_Sky call in About_Picture splits its gradient stops one per line, and the formatter would pack those onto a single continuation line. The other files show the same kinds of drift: over-long Button and Text calls, misaligned trailing comments in the SunRays and CloudBank structs and in Draw_Panel_Lines, and QPainter placed before QPaintEvent in OptionScreen.cpp. These are all whitespace and ordering issues. The cause is code written without running the formatter, so the fix is to apply it across the tree rather than hand-tune each file.

I'll put the main header first, then angle-bracket Qt and standard headers, then quoted project headers, and wrap calls at the configured width. Reordering includes could change meaning only if a header relied on something included before it. These headers are probably self-contained, but the build will confirm that. Nothing semantic changes: argument values, gradient stops, seeds and string literals stay identical. No new test is needed. The check is that the build succeeds, the generated images match byte-for-byte, and running the formatter again produces no further changes.